Typing a non-ASCII character such as "é" or "ß" at a prompt goes wrong on the virtual screen. Each byte of its UTF-8 takes a cell of its own, so one letter fills two to four cells, pushes the rest of the line along, and shows as several stray glyphs. Backspace then removes only one byte, which leaves a broken character in the transcript. A well-formed UTF-8 character should take one cell, be kept whole for text dumps and the terminal front-end, and be erased whole. Separately, callers need a way to stop keeping the transcript so that it does not grow without limit.

Today the screen is bytes all the way down. put_text hands every byte to put_char, which writes it into cells_, paints its glyph and appends it to transcript_. A multi-byte UTF-8 character therefore occupies as many cells as it has bytes, row_text returns the raw bytes of those cells, and backspace blanks one cell and pops one byte from the transcript. The input side is starting to accept UTF-8 characters, so the screen has to treat one as a single cell, or the line length, cursor position and echo all drift from what was typed.

I don't want to turn cells_ into a vector of strings. cell() returns a char that existing callers read, and put_char runs for every printed character, so the plain byte path should stay cheap. Instead I keep cells_ as it is and add a parallel wide_ vector of strings that holds the full UTF-8 of a cell only when that cell holds a character beyond ASCII. cells_ keeps the first byte of it, which is what cell() documents. An any_wide_ flag records whether any wide cell can exist since the last clear. While it is false, put_char, clear and scroll skip the work on wide_ entirely: no walking over 2000 strings to clear them, and no moving them on every scroll.

put_text walks the text with utf8_length. A run of more than one byte goes to a new put_cell, and anything else, including a stray lead byte or a broken sequence, still goes byte by byte through put_char, one cell per byte as before. Both put_char and put_cell need the same "row is full, wrap or scroll" step, so I pull that into advance_to_free_cell. paint_cell draws '?' for a wide cell, because the font has 256 glyphs and no glyph for such a character. The terminal front-end can ask cell_is_wide and cell_text and print the real character instead. row_text concatenates each cell's whole text before trimming trailing blanks. scroll has to move wide_ rows along with cells_ and clear the new bottom row.

For backspace I check whether the cell was wide before I blank it. If it was, I pop continuation bytes from the transcript and then the lead byte. Otherwise a single byte is popped, as now. The existing guard still applies: nothing is popped across a newline. I stop at size greater than one so the loop can never empty the string while it looks for a lead byte.

The transcript option is a small addition alongside this. Most appends to transcript_ go through an append helper that checks keep_transcript_. Turning the transcript off swaps the string with an empty one, so its memory is actually released. clear() and new_line() use the helper, and put_char checks the flag directly. transcript_break still appends nothing when the transcript is empty, so it behaves correctly once the transcript is off.

Tests should check that a typed "é" advances the column by one, that row_text and cell_text return its bytes and that cell gives the first byte. Backspace should remove it whole from both screen and transcript. A wide cell should survive a scroll onto the row above, and clear should reset it. A broken sequence should still take one cell per byte. keep_transcript(false) should empty the transcript and keep it empty as text is printed. The random-key test should count cells rather than bytes per row.